The glyph icon engine depends on an override of the scaled-pixmap hook, and that hook is not a virtual that every Qt version we build against provides. We want the engine to work through the plain pixmap request alone, and to stay sharp on high-DPI screens, including fractional pixel ratios.

Right now paint reads the painter device's pixel ratio and calls scaledPixmap with the logical rect size and that ratio. pixmap just forwards to scaledPixmap with scale 1. scaledPixmap multiplies the smaller dimension by the scale, rounds it, records any new side in sizes_ through AddSize, renders drawn_ at that side, and stamps the ratio onto the result. So all the real work sits in an override that probably isn't available everywhere. My plan is to treat the size passed to pixmap as device pixels, which matches what QIcon hands the engine when it resolves a pixel ratio, and to put the rendering there directly. paint then asks for rect.size() times the ratio and draws into the logical rect, so drawPixmap scales it down. I keep the returned pixmap at ratio 1.0 and let callers set the device pixel ratio, so it isn't applied twice.

Edge cases: with a fractional ratio, QSize's multiplication rounds each dimension. The side <= 0 guard still returns an empty pixmap. sizes_ now records device-pixel sides, which I think it already did in effect. A test should check that pixmap(size) returns exactly the smaller dimension in pixels, and that painting at ratio 2 renders at twice the logical side.